Saving settings is fragile. Save always writes next to the settings file under the file's name plus ".tmp", so it can overwrite a user's own file of that name. When no temporary file can be made there, the new values are simply lost. Loading also creates every folder level up to the settings folder, including instance and user folders that the host owns. If Load fails part-way, for example when memory runs out, a later Save can write defaults over a file whose contents were never read. The type codes are bare numbers that every reader has to look up. The goal is a settings file that is always either the old text or the new text, whole. It should leave no stray files, never touch other files beside it, and have readable type names.

Today the header documents the descriptor type codes only as a comment table. Just three of them have names: kSettingUnsigned32 (4), kSettingSigned32 (6) and kSettingString (12), plus kSettingLastType. ReadTable and the write side then switch on raw numbers such as 0 and compare with row.type >= 10 to choose between ParseInt64 and ParseInt32. That is hard to check against the table. I want one named constant per code, with the width, parser and format of each beside it: kSettingByte through kSettingString. kSettingLastType then becomes an alias of kSettingString, so it cannot drift. The constructor's settingsTable rows and the header comment on settingsTable should use kSettingInt and kSettingUInt instead of the two old names.

The real defect is in StoreText. It builds the temporary name as path + ".tmp" and writes it with WriteNew, which creates or truncates. So a file the user happens to keep under that name is destroyed. Also, if that write fails, nothing is stored at all. I plan to ask the platform for a new, uniquely named empty file in the settings directory, write it whole, then Replace the real file with it. If it cannot be created, writing in place is better than losing the values. If that in-place write fails part-way, I write the loaded text (ini.inText, ini.inSize) back, so the file ends up as the old text where that write-back succeeds. The temporary must be removed on any failure, including an exception thrown from the write or the replace, so that path needs a catch that removes and rethrows. I considered keeping the fixed ".tmp" name and checking for it first, but that leaves a race, and a unique name from the platform is simpler. The Save comment must describe this fallback honestly rather than claim the replacement is always atomic.

Locate currently walks FolderLevels(directory) and creates every level. The host owns the instance and user folders, so only the last level, the plugins folder, should be made. CreateFolder's contract should say it never creates a parent; if the parent is missing, nothing is stored.

The inReadFailed_ flag currently means only "could not be opened or read". If Load throws part-way, for instance with std::bad_alloc while the text is parsed, the values in use are a mix of parsed values and defaults. So the flag must also cover that case and stay set until a later Load succeeds. I still need to check where LoadText sets and clears it, so that an exception leaves it set. The platform interface should also say which calls may throw, since StoreText and LoadText now rely on that.

The fault-injection test should run Init, Shutdown, Init, Shutdown and fail each operation in turn. It needs to count temporary-file creation as an operation and add faults for "no temporary file" and for std::bad_alloc from every operation except Remove. After every step it should check three things. The settings file must be the old text or the new text, whole. The values read back must be one of the two. No temporary file may remain unless its removal was the step that failed, and other files in the folder must be untouched.